A fresh, untouched new project is marked as modified. Because of that, the app asks about unsaved work when the user starts another project, opens a file or closes the window, even though nothing would be lost. A new project should count as saved until it is actually edited. Undoing back to that untouched state should make it count as saved again.

Right now TPipeLine starts with Modified set to true, and ResetToNewProject sets it to true again. So a blank "Новый" scheme always looks dirty. The status panel says "Изменено" and every exit path raises the save question. ResetToNewProject also leaves Plans alone, so floor plans from the previous project survive the reset. I am making the default and the reset false, clearing Plans in the reset, and updating the header comment so it describes the new contract.

There are knock-on effects. If the mark starts false, an edit that changes nothing must not turn it true. So TF::BeginEdit/EndEdit should remember the earlier Modified value, record history only when the scheme really changes, and restore the mark otherwise. The second paste is the example: it now leaves Modified false and adds no undo step. Edits also need names so undo and redo can show what step they take back. Tests should cover several things: Ctrl+N, Ctrl+O and close on an untouched project ask nothing; the panel reads "Сохранено" after a reset; and undoing the first edit returns the panel to "Сохранено".